Several parts of the runtime page leave people guessing, and the tests should hold each fix in place. When someone presses reinstall or disable on a runtime card far down the page, the result appears only in the notice at the top. That includes failures, such as no terminal opening or the enabled state not being stored. The card should say under its own buttons what happened.

The model-provider sheet silently throws away a new account, key included, when it is closed with 完成 or Escape. It should ask first.

The 服务 dropdown is hard to read.

Starting a second custom agent quietly stops the running one. The row should say so before the press.

Today the runtime section tests cover start/stop, uninstall, the provider sheet and one custom connection. Card actions report only through the window controller's notice. Nothing checks that a card carries its own result. The provider sheet tests cover field errors, not what closing does to unsaved input. `AdvancedConnectionRow::setState` knows only whether a row is running and whether it can launch. It cannot say that starting it would stop another worker, even though one custom agent runs per workspace.

For the card, I want a data-driven test over reinstall and disable, each in a success case and a failure case. I can make the terminal fail by pointing TOLVARINE_TERMINAL at a path that does not exist. I can make the enabled state unstorable by creating a directory where `.tolvarine/runtime_enabled.json` should be. The claude card's outcome line starts hidden. After the click it should become visible and begin with the expected sentence. Its failed kind should match whether that sentence carries ❌. The notice must still say the same thing, so I compare it against the expected text after the mark and space. Then pressing start, if that button exists, should hide the line, because the line describes the previous action. I save a screenshot of the case where the enabled state cannot be stored, for review.

For the provider sheet, closing with nothing typed should ask nothing and close, calling the done callback once. With a name and key typed, both 完成 and Escape should raise one alert. Answering 0 drops the input and closes. Answering 1, or pressing Return on the Escape path (ScriptedPrompts::pressReturn), keeps the sheet open with the key still in its field. Return should not throw away what was typed. I use a sentinel of -3 for "no alert expected" so the alert answers are set only when an alert should appear.

Readability is tricky to test. Comparing palette roles would miss a stylesheet that overrides them, so I measure what the dropdown actually draws. I parent the sheet to a MainWindow so the window's styling applies. Then I open the popup, grab its viewport, take the most common pixel as the background, and compute the highest contrast of any pixel against it using the standard relative-luminance formula. It must reach 4.5. Antialiased edges only lower individual pixels, and the maximum picks out the text's core colour. I wait briefly after the popup shows so the grab is not taken mid-animation.

For custom connections, `setState` gains an optional name of the connection it would stop. It shows an amber note, with `replaceText` kept static so the test can build the expected string, and it sets the same text as the start button's accessible description. The note appears only when the row is not running, can launch, and a name is given. So the running row must not show it. The button-building logic moves into its own function, so the note still updates when the buttons are not rebuilt. The controller side that passes the running name probably needs a look. In the test I store a second connection, reload the advanced store, and check its note names 评审 Agent.

The stored-connection setup now appears twice, so I pull it into a `storedCustom` helper. The QVERIFY goes in an immediately invoked lambda because the helper returns a value. Codex setup is likewise shared through `codexSetup`, which takes a list of providers so the dropdown test can offer two.